Several things go wrong in the main window. Tab inside the index grid only walks from cell to cell, so the keyboard cannot reach Make Wheel, Win Info or the history box. The saved-wheels grid has the same problem. If the width changes while the saved-wheels tab shows, through a pick size or a resize, the top panel and the version text are still laid out for the old width when the index comes back. Esc while the start-up splash shows closes the whole program. A window stored at the top of the screen can open with its title bar off the screen. All of this should just behave.

The index grid is a QTableView with the default tab-key navigation, so Tab and Shift+Tab move the current cell instead of the focus. Arrows already move between cells, so I turn tab-key navigation off on `tavrid` and on the saved-wheels grid. A test should check that Right still moves the current cell and that Tab and Backtab leave the grid without changing it. It should also check that tabbing around from the grid reaches BtnMakeWheel, BtnWinInfo and edSelectedCvh. For Esc, `FormKeyPress` calls close() unconditionally. While the splash shows, the keyboard stays with the main window, so Esc should close the splash instead. I ask `AboutForm()` for the splash and whether `IsSplash()` is true. Both probably need a look to confirm they exist in that form.

The panel problem comes from layout timing. The window's resize lays the panels out for whatever width they have while the saved-wheels page may be hidden. When the index page shows again, pnlTop and pnlBottom have their real width, but nothing recomputes the layout. I could try to detect the page switch in `AdvPageControl1Change`. It is simpler and more exact to install the event filter on both panels and call `LayoutTopPanel()` on their Resize and Show. I return false so the panels still handle the event themselves. The test should cover a pick made by key, one made by label click, and a wider window, all while on tab 1. Back on tab 0, it checks that the history button ends 10 px from the panel's right edge and that the range button abuts it. It also checks that the name label is centred within 1 px and that lbVersion ends 4 px from pnlBottom's right edge.

For placement, `FitIndexWidth` clamps only the frame's left and right edges, inline. The place is restored as the client's rectangle, so a client stored at the work area's top leaves the title bar above the screen. The frame size is only known once the window is exposed, which is when `FollowFrame` runs. I move the clamp into a shared `KeepFrameOnWorkArea` that fits every edge of the frame, respects the minimum size plus the frame's chrome, and sets the client geometry back. `FitIndexWidth` calls it in place of the inline code, and `FollowFrame` calls it after the size limits are recomputed. The helper returns early for hidden, maximized and full-screen windows, matching the old isVisible guard. FollowFrame still bails out when the frame size is unchanged.

The placement test stores "0,0,...", a negative top, and a negative left. It starts the program twice for each and asserts that all four frame edges lie on the work area when the window opens. It then moves the frame 20 px above the screen, makes a pick size, and asserts that the frame is back on the work area.